Rendering a pair of views has two silent failure modes. When some matches are wrong, the render can return the model mirrored: translation negated and the points reflected behind both cameras. When the two cameras' optical axes meet, which is typical of ring-camera captures aimed at an object's centre, the matches fit every focal length equally well, and the render reports focal lengths far from the true ones, around a third of them on real pairs. Renders should always give the scene in front of the cameras. They should fail, with a message saying the focal lengths are undetermined, when the geometry cannot fix them. A successful render should also report how uncertain each focal length is.

Today `RenderMatches` takes the focal search's rotation, translation, intrinsics and points as they come, and refines them if the settings ask for it. The search scores a motion by how well it explains the matches, and that score cannot tell a motion from its mirror image: t negated and every point reflected through camera 1's centre, ending up behind both cameras. On clean data the right sign usually wins, but a wrong match can tip it. I plan to pass the calibration through `FacingMatches` right after the search. If the translation comes back flipped, I negate `XW` as well, so the points stay consistent with the corrected motion before any refinement runs.

The second problem is geometric, not statistical. If camera 2 looks at a point on camera 1's optical axis, each principal point lies on the other image's epipolar line, and the focal lengths drop out of the constraint. No amount of search or refinement fixes that, so the honest outcome is a failure. I plan to measure how far the principal points sit from each other's epipolar lines and compare that with the scatter of the matches, using the new view-degeneracy code. When the separation cannot be told from noise, the render fails with a message containing "undetermined" and the measured figures. I prefer this test to a threshold on the refined focal lengths, because a degenerate pair can still give a perfectly low reprojection cost.

I also want the render to report relative standard deviations for f1 and f2, taken from the motion Jacobian over the inlying matches, as new `RenderOutcome` fields. Computing this needs a Jacobian over the four signed reprojection errors per match rather than over the distances, because distances are not smooth where a match is reprojected exactly. `MatchLeverages` then sums each match's four rows. That breaks the old per-match bound and the h/(1+h) formula for a repeated match. The leverage tests have to change accordingly: the leverages still sum to 7, and the two copies of a repeated match get equal shares, each smaller than the match had alone but together larger.

There are several edge cases in the failure path. It must run whether or not refinement is on, and with and without noise, since a noise-free degenerate scene is still degenerate. A failed outcome should carry empty `XW` and `A1` rather than a half-built model. Every progress scope opened before the early return must be closed, so the test checks that the recording progress shows equal created and destroyed counts.

In the tests, the mirror test uses `outlier_share` 0.2 across scene seeds 1 to 3 and render seeds 1, 3 and 8. It asserts success, t matching the scene's within 1e-3, and each correct row's point within 1e-3 of the true point. The meeting-axes test aims camera 2 at (0, 0, 20) on camera 1's axis, at noise 0 and 0.5, with refinement off and on. The deviation test checks that on an ordinary noisy pair, with refinement on, both deviations fall between 0.01 and 0.3, so they are neither zero nor absurd.

Finally, I want real data behind the degeneracy claim. The temple and dino ring pairs come from CSV files under `Q3D_REALDATA_DIR`, shifted from 0-based pixels to the match layout, with at least 50 matches required. Both must fail with "undetermined", refined or not. If the data is missing, the test skips rather than fails. I'll also rewrap the long figures `printf` in the measurement helper; that is formatting only.